When a JPEG is saved together with its decoded pixels, the writer still entropy-codes every unit. That coded data takes most of the save time and almost all of the bytes. Some callers only pass the bytes on alongside the pixels and never decode them. They should be able to skip the coding and get only the markers.

Right now collectCoefficients swaps writer.entropy->encode_mcu for collectUnit. That function appends each MCU's blocks to out.values and then always calls the saved encoder, so the output always holds the full scan. decodeWithCoefficients only reads the headers from the bytes, and the units come from the collected coefficients. For a caller that always hands the bytes on with the pixels, the coded data is wasted work. I'll add a Coding choice that defaults to Coded, so existing calls keep their behaviour. With Skipped, collector->code is null and collectUnit just returns TRUE. The library still writes the markers through the scan header and the end marker, so I don't need a separate marker writer.

The choice has to be passed down through writeJpeg, encodeRows and the save interfaces, where it shows up as a markersOnly flag or BytesWanted. When nothing is coded, writeJpeg can start from a 4096-byte buffer instead of one sized to the image. A test should check three things. The skipped output contains the same headers as a coded one. It ends with the end marker. decodeWithCoefficients gives the same pixels either way.